The editor widget is tested mostly for how it draws, not as a user drives it with keys, mouse, wheel, focus, input method, clipboard and drops. Typed characters that have no virtual key also fail to end what the previous key left pending. Input behaviour needs real coverage.

In keyPressEvent, a key that maps to no virtual key gets a key of 0. When that happens, editor_->KeyDown is never called, even if the event carries text. So whatever the previous key left pending is never ended. I plan to report such a character to the model as VK_PACKET, the platform's packet key, whenever the event text is non-empty. That keeps KeyDown's bookkeeping the same as for ordinary keys.

I also want an input-focused GUI suite, and it needs two things from the widget. First, the host must implement ClientToScreen by mapping through viewport()->mapToGlobal. Second, inputMethodQuery must become public, so tests can query it directly. The caret test in the rendering file fakes a caret by calling CreateCaret, SetCaretPos and ShowCaret directly. That is really input and focus behaviour, so I am dropping it from the rendering suite. Caret behaviour should be covered by the input-driven suite, and that coverage still needs a check. The new tests should pin down that typed text, selection chords, Delete, Enter and Alt+Backspace reach the model exactly as expected.